The helpers that watch the cups-pdf queue for a printed PDF live in the sale test fixtures, so only the sale road test can use them. Other end-to-end tests that print need the same way to wait for and read a slip. The PDF-watching helpers should be shared by any printing test. The wait should also let the caller name a piece of text the slip must contain, rather than only matching on a file-name tag.

Right now the sale fixtures header declares pdfsNow, waitForPdf and pdfFolders in namespace salefx, next to sale-specific helpers such as PtyCapture and typeKeys. waitForPdf waits up to 90 s for a new PDF whose file name holds a tag and that pdftotext can read. It returns the path and fills the text. The sale road test snapshots pdfsBefore, runs a sale, waits on the bill number and checks the slip. Any other test that prints would have to include sale fixtures just for these helpers, or copy them. So I will move them into their own print fixtures unit under a printfix namespace and drop the declarations from salefx. The definitions in the sale fixtures source also have to go or move, and the build probably needs the new source added. That still needs a look.

While moving them, I will give waitForPdf an extra argument: text the extracted slip must contain before it counts as ready. The sale test passes "VAT included", which probably appears near the end of the receipt, so a partly written PDF is not taken too early. The file-name tag match stays, so the billNo lookup works as before. The test keeps its assertions on shop name, items, totals and employee. The failure message still lists pdfFolders, now from printfix.